The engine directory is a flat pile of headers and sources covering pictures, conversion, file handling and ID3v2 tags. It is hard to navigate and to see what belongs together. We want it split into topic subdirectories. Every consumer must keep building against the new locations.

This file includes eleven engine headers, all from the flat "engine/" prefix: artcache, artconversion, atomicsave, decodebudget, id3v2raw, localpath, pictureencoder, picturelimits, statuses, taglibrary and workerpool. The headers are moving into grouped subdirectories. Picture code goes to engine/pictures, conversion plumbing (artconversion, statuses, workerpool) to engine/convert, file helpers (atomicsave, localpath) to engine/files, and the ID3v2 pieces (id3v2raw, taglibrary) to engine/tags/id3v2. Once they move, the old include paths break. I only rewrite the include paths. I do not add a forwarding header at the old location, because that would keep the flat layout alive. The base/ includes and standard headers stay untouched.

Other parts of the project still need a look: every other includer, the build files listing the sources, and any include-directory settings. These probably all change alongside this file. The test is simply that a clean build succeeds and the existing tests pass unchanged, since behaviour should not change.